Today the 2D transform kernels and their register set are process-global with no lock, so only one thread at a time may evaluate maps. We want work threads to evaluate transforms and maps concurrently without corrupting each other's intermediate state, and the header comments should describe the new rule accurately.

The header declares `T2Registers` as one process-wide `T2RegisterSet`. The kernels load M, N, the working vector and the complex operands `CM`/`CN` into it, and the callers set `affine` there too. The comments say outright that the kernels must not run on two threads at once. That rule now blocks running map evaluation on work threads. Two threads mapping points would overwrite each other's M or working vector partway through a sequence of calls. Adding a lock would serialize the whole evaluation, and callers spread their load-then-map sequences over several kernel calls, so a lock would have to be held across those calls. Making the register set `thread_local` fits better: each thread gets its own registers, and nothing in the calling protocol changes.

The definition in the kernel source has to become `thread_local` to match the extern declaration. The same treatment probably belongs on the other shared scratch state along the evaluation path: `TrfRegisters`, the enclosing-transform pointers, `map_evaluations`, the copy memo table, the path buffer and the map scratch slots. Whether anything else still holds mutable global state needs a look. A test should run 2D kernels on several threads at once, each with different matrices and `affine` settings, and check that every thread gets the results it gets when run alone.